The command-line help is out of date. The `key` script command accepts more names than the usage text lists. The options for a custom weapon file, recording and replaying a match, per-shot stats and verbose output are not described at all. The in-game shortcuts (F1, Esc, Alt+Enter) are not mentioned either.

There is also no command-line way to turn on the progress messages. A user should be able to pass `--verbose` to see the seed, the match start and chat on standard error. The help should describe every option the program actually accepts.

parseLongOptions walks the arguments and sets fields on LongOptions for `--help`, `--headless`, `--seed` and the others. It has no branch for `--verbose`, so that word falls through to whatever the function does with an unknown name. I want it to sit beside `--headless` as a plain boolean that takes no value and sets options->verbose. The help text says SKYBURNS_VERBOSE=1 does the same thing, so whatever reads options->verbose should probably combine it with that environment variable. I still need to confirm that the LongOptions struct has a verbose field and where it is consumed.

The usage text is the other half of this change. The `key NAME` line currently lists only escape, return, backspace, tab, space, and a letter or digit. It needs to add the arrow keys, pageup, pagedown, home, end and f1, and those names should match what the script parser accepts, which I have to check. I'm also adding entries for `--wep`, `--record`, `--replay`, `--stats` and `--verbose`, with the details worth knowing: `--replay` exits with status 4 at the first difference, and `--stats` writes one line per shot. Last, I'm adding a short paragraph on the in-game keys.

I'm keeping the column layout the existing text uses, so the options stay aligned and the lines stay the same width as the lines already there.

A test should feed `--verbose` to parseLongOptions and check that it succeeds and sets verbose. It should also check that `--verbose` does not consume the next argument as a value. A second test could check that usageText mentions each option that parseLongOptions accepts, so the two can't drift apart again.